The source and test files are laid out inconsistently. Continuation lines in calls sometimes sit at a fixed small indent and sometimes line up under the opening parenthesis. Long expressions break at different places from file to file. Some lines run past the column limit while others wrap early. This makes reviews noisy, because any edit near such a line invites a stray reformat. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour, so that later changes carry only real edits.

In this test file, the expected-string arguments to EXPECT_EQ in the PageFailureLog test are continued with a plain four-space indent instead of being aligned with the opening parenthesis. The folderRows call in the FolderRows test stays on one line that runs longer than the rest of the file. The other files have the same kinds of drift. Some continuations are hand-wrapped per .arg() call where the whole chain would fit. Some arguments are not aligned, and a lookup table was placed one entry per line. The cause is simply that nobody enforces a style, so each edit follows whoever wrote it.

I am running the project's formatter over everything rather than fixing these few spots by hand. Hand edits would drift again, and a single mechanical pass gives one rule that anyone can reproduce. The cost is that a few results read oddly. The long kBusy message literal gets split in the middle of "coment.txt" into two adjacent literals. That is harmless because adjacent literals concatenate into the same text, but I should check that QStringLiteral still accepts it in that form. The layer table also gets packed several entries to a line.

Nothing changes semantically. Every edit is whitespace, a line break, or the split of one literal into two adjacent literals, and no strings, arguments or assertions differ. Because of that, no new test is needed. The existing suite has to build and pass unchanged, which confirms that the reflow touched nothing but layout, including the split literal and the EXPECT_EQ messages with their streamed notes.